When a new updater replaces the waiting one, the move into the language folder is never flushed to disk. If power is lost just afterwards, the folder may hold no updater or the old one. The replacement should be durable once the function reports success.

replaceWaitingUpdater already uses std::filesystem::rename, because rename swaps the target atomically and an updater stays in place even if the move fails. But atomic here only means other processes see the old file or the new one. It does not mean the new folder entry has reached the disk. Until the containing directory is synced, a crash can roll the rename back or lose it. So success currently returns an empty Status before anything is flushed.

I'll build the target path once and reuse it for both the rename and the sync. After a successful rename I'll return the result of syncFolderOf(target) from platform/FileSync.h, so that a failure to flush the folder comes back to the caller as a failed Status rather than being ignored. The rename error path stays as it is. A test should check that a successful replacement leaves the new updater at the target and that the waiting file is gone. Forcing a directory sync to fail is probably hard to set up portably.